Opening a recording still stalls the video window's thread: each step of an open runs there, and the channel waits on that thread in between. The window should stay responsive while a recording opens, and the channel should never block waiting for its window.

Right now VideoWidget is only the channel's VideoSurface. Frames arrive on streaming threads, and the widget schedules a repaint there and paints on its own thread. The engine's CVideo is gaining an `owner` pointer. Unless a window sets itself, the default is its `waitingOwner` TaskQueue, which blocking helpers such as BuildGraph run while they wait. So a window has to become a playback::OwnerThread and set `video_.owner = this` in its constructor. Otherwise the channel keeps the waiting queue and its open still blocks.

Post can be called from any thread, so I'll queue it with QMetaObject::invokeMethod(this, task, Qt::QueuedConnection). With the widget as context, a pending task is dropped when the window is destroyed, and the channel goes with the window anyway. PostDelayed is only called on the owner's thread, so QTimer::singleShot with `this` as context is enough. The destructor still calls playback::Teardown first. A test should check that a posted task runs on the widget's thread, and that it is dropped if the widget is deleted before the task runs.